Function definitions across the codebase put the opening brace on its own line, while other blocks such as structs, loops and conditionals already keep it on the same line. I want one consistent brace style everywhere, with function bodies opening on the declaration line. Mixed styles make diffs noisier and reviews slower. Behaviour must not change at all.

Today tkcOf, vypocitaj_TKC, checkRecordLine and RecordCheck::mismatchMessage each open their body with a brace on its own line. The if-statements and for-loops inside already use attached braces. The cause is probably a formatter configuration that breaks before function braces only. The same split appears in the other sources and tests, for example decimalValue, heslo_zip, import_record and the attachment-layout test slots. So I am changing the formatting rule once and reformatting everything rather than hand-editing this file alone. Running the formatter over the tree also re-wraps a few long lines elsewhere, such as the braced initializer list in isRemovable. That is accepted as part of the same sweep.

This is purely whitespace. The overflow check against std::numeric_limits<qint32>::max(), the OverflowError message and the mismatch text all stay byte-for-byte identical. No test needs new assertions. The existing TKC and record-check tests should simply pass unchanged, and a formatter check in CI would pin the style down.